Cache files for previews and intermediates are named from the input's stem plus a key, so a long input name can push the file name past a file system's 255-byte limit and production fails. Names need to be shortened to fit, without cutting a multi-byte character in half, while the key still tells shortened names apart. The numbered "name_N" candidates used when looking for a free output name should also be available on their own. Other code, probably the new temporary-file handling, needs them.

Today next_free_output_path returns the path if it is free. Otherwise it builds name_2 up to name_9999 inline, using a file-local kLastCandidate. The stem falls back to "output" when it is empty or not valid UTF-8, and the extension is dropped when invalid. Because the candidate building sits inside the loop, no other code can ask for "candidate n beside this path". I am splitting it into numbered_output_path(path, n) and moving the bounds into the header as kFirstFreeNameNumber and kLastFreeNameNumber. That way callers elsewhere use the same range and naming, and the search keeps exactly its old behaviour.

The cache naming needs a way to trim the stem to a byte budget. Cutting at a plain byte count could leave half a UTF-8 sequence, and the cleanup code rejects names that are not valid UTF-8, so such a file would never expire. So I add utf8_prefix. If the text already fits, it is returned whole. Otherwise, starting at max_bytes, it steps back over at most three continuation bytes, since a sequence is at most four bytes, and cuts there. With a budget of zero it yields an empty prefix, which the cache naming relies on when the fixed parts alone reach 255 bytes.

Tests should cover several cases. A multi-byte character that straddles the limit should be dropped whole. Text of exactly max_bytes should come back unchanged, and max_bytes of zero should give an empty result. For numbered_output_path, check stem_n.ext, stem_n when there is no extension, and the "output" fallback for an empty or invalid stem. The free-name search should still return name_2 first.